Several of the thumbnail-cache and renderer sources and their tests no longer match the project's formatting. Lines run past the column limit, continuation lines are indented by eye rather than consistently, and trailing comments drift out of alignment. This makes reviews noisy and leaves any formatting check failing. The code should be brought back in line with the project's formatter, with no change in behaviour. Every test assertion, byte table and expected value must stay exactly as it is, so the existing tests keep passing and future edits produce clean, minimal changes.

In the cache test file, a few constructs are longer or more loosely laid out than the formatter would produce. The `records` initializer in `RecordsRoundTripAndDamagedTailsAreDropped` packs four `IndexRecord`s onto one long line. The `first` byte vector wraps at an arbitrary point. Several `EXPECT_EQ(contents(cache), ...)` calls nest a `sorted({...})` list whose continuation lines sit at a deep indent matching nothing. The `putIndex` call in `RenameAndDeleteKeepTheIndexInStep` also runs long. The `contents(cache)` assertions after the `MoveFolderCache` and `DeleteFolderCache` calls in `FoldersAreRenamedMovedCopiedAndDeleted` are the same. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these files were edited by hand without running the formatter afterwards. The same drift shows up elsewhere. In the cache implementation, the `WriteThumb` and `RenameThumbs` calls to `indexList_.push_back`, the `DeleteFolderCache` destroy line, the `MoveFolderCache` and `RenameThumbs` signatures, and the one-line `if (!target) target = root_.createStorage(...)` in `MoveFolderCache` all need reflowing. In the renderer tests, trailing comments are misaligned and the `ProgressThrottle` lambda and the capability mask line need attention. In the settings tests, a long case row and `SCOPED_TRACE` messages need the same. I plan to treat them all together so a formatting check over the tree comes back clean, not just this one file.

My approach is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping lines. Two other options exist. One is to wrap these blocks in formatter-off markers. The other is to loosen the formatter settings so the current lines pass. Both would leave the tree inconsistent and keep the problem coming back. Hand-wrapping risks my choices disagreeing with the tool on the next run. Letting the tool decide keeps later diffs small.

The edge cases are places where reflowing could accidentally change meaning. The `first` vector is a byte-by-byte expectation of the serialized record, so I need to confirm that every element and its order survive the rewrap, including the two zero bytes before `5` and the `'a'..'g'` characters. The UTF-8 name literal in `records` must stay one unbroken string. The size expression `4 * 10 + 5 + 3 + 0 + 9u` must stay untouched. In the `sorted({...})` calls, each path string concatenates `FolderKey(...)` with an element name and an `=N` suffix, and each element must remain complete. In the implementation file, the `if (!target)` split onto two lines still governs only the assignment, so control flow is unchanged. I will check that the trailing `// no thumbnail` style comments in the renderer tests stay attached to the same statements.

Nothing else needs changing beyond the formatting itself. No identifiers, signatures or semantics move. Headers and callers do not need updates. If there is a formatting check in CI or a pre-commit hook, it still needs a look to confirm it covers these files.

No new test is called for. The existing tests are the guard. `RecordsRoundTripAndDamagedTailsAreDropped`, `RenameAndDeleteKeepTheIndexInStep`, `FoldersAreRenamedMovedCopiedAndDeleted`, and the renderer and settings suites should all still pass with identical expectations. A formatter dry run over the touched files should report no further changes, which pins down that the layout is now what the tool produces.